This file reads the monotonic clock in milliseconds through two names. A file-local nowMs does the real work, and the public monotonicMs only forwards to it. The internal deadline code (waitWritable, drainedBy, sendHandBack) calls the private one. Having two names for one clock reading is needless indirection and invites drift. The file should have a single millisecond clock, the public one, and it should be used everywhere, with the same behaviour as today.

Right now nowMs reads the clock through c_library::readMonotonicClock and turns the timespec into milliseconds as tv_sec * 1000 plus tv_nsec / 1000000. monotonicMs just returns nowMs(). The internal helpers use nowMs: waitWritable and drainedBy use it to work out the time left until a deadline, and sendHandBack uses it both for its overall deadline (now plus handBackWaitMs) and for the one-millisecond retry after tcflush. No behaviour depends on which name is called. The cost is purely that there are two entry points.

My plan is to move the body into monotonicMs, drop nowMs, and point every internal caller at monotonicMs. The other option, keeping nowMs as the real function and leaving monotonicMs as a wrapper, keeps the split I want to remove. monotonicMs is defined further down the file than waitWritable and the others, so those callers need a declaration in scope. It is probably declared in the module's header already, since it is the exported name. I still need to confirm that, or add a forward declaration. I should also search the project for any other reference to nowMs, though as a file-local helper it is unlikely to have callers elsewhere.

Nothing edge-related changes. The conversion and the integer truncation stay the same, so deadlines behave exactly as before. That includes the left <= 0 checks and the (int)left casts passed to poll. A test should pin down that monotonicMs never goes backwards across successive calls. It should also check that sendHandBack on a stalled output still gives up after roughly handBackWaitMs, which confirms the deadline arithmetic moved across intact.